Quitting the application can hang indefinitely. At exit the service registry's teardown waits, with no time limit, for all thread-pool work to finish before freeing the services. A stalled read can block that wait, and so can a media player whose core is shutting down while opening an unresponsive network source. Exit should always finish promptly, and services must never be freed while background work may still be using them.

Today `AppBinding::registry()` registers a post routine that calls `QThreadPool::globalInstance()->waitForDone()` with no limit and then deletes the registry. The wait exists because pool work, such as a slow start-up read, uses the services. The catch is that `MediaPlayer::~MediaPlayer` hands `mpv_terminate_destroy` to that same global pool, and a core stuck on a network source that never answers keeps the pool busy, so exit never returns. I am moving core shutdown onto detached threads of its own, tracked by a counter with `waitForMediaCoresToEnd`, so the pool no longer carries it.

On the binding side I am splitting the teardown into `tearDownRegistry(limitMs)`, and the post routine calls it with a 1000 ms constant. If the pool does not drain within the limit, I null `s_registry` without deleting it. That means the services outlive the overrunning work instead of being freed under it, and exit continues. Deleting anyway would be a use-after-free, and waiting forever is the hang I want to remove. If the pool does drain, I delete the registry. Destroying the services can destroy media players, which start core threads, so I then wait up to the same limit for the cores. The function returns true only when both waits succeed.

The test should stall pool work on a semaphore and check that teardown returns false, that `existingRegistry()` is null, and that a witness destructor has not run. A second run without stalled work should return true and free the witness.